When a path is typed into the file browser and its folder does not exist, the browser goes ahead as if it did. It should instead show the same "no path" message the file box shows, keep the typed text in the name field, and leave the browser's current folder and lists where they were.

Today Step resolves the typed text to a path. A full path stays as typed. A name with a backslash, or one with no colon, is joined onto s.folder. The result then goes straight to ChangeTo, which makes the drive, the folder and possibly the name current, and returns the leftover name. Nothing checks beforehand that the drive or folder part exists. A typo like C:\NOFOLDER\X.CFG therefore runs ChangeTo against a folder that isn't there, and the user is never told.

I'll add a FolderThere check before ChangeTo. It splits the path with SplitPath. A named drive whose root is not a folder fails. An empty folder part passes, since a bare name stays in the current folder. Otherwise it resolves drive plus folder with GetFullPathNameA and accepts only a result that fits the buffer and is a folder. On failure I show StErrNoPath in StOpMessage via ZXmsgBoxText and return 0 before ChangeTo runs, so the field keeps the text and nothing else moves. The test should type both C:\NOFOLDER\X.CFG and the relative NOFOLDER\X.CFG, and check that a box appears while the browser stays in its folder. It should also check that Save As to an existing folder still shows no box.